Vec3 spells out its copy constructor and copy assignment by hand, element by element, although they only do what the compiler would do anyway. That is extra code to read and keep in step. Vec3 should copy exactly as it does now, with less written out.

Today Vec3 has a hand-written copy constructor and copy assignment. Each copies elt[0], elt[1] and elt[2] one at a time, and the assignment returns *this. That is exactly memberwise copying of the elt array. The compiler can generate the same thing, and writing it by hand adds nothing. It also probably keeps the type from counting as trivially copyable. I'll declare both members as defaulted rather than deleting the declarations. Deleting them would also give the implicit versions, but keeping the defaulted declarations makes it plain that copying is intended and leaves the class layout readable. The default constructor, which leaves elt uninitialised, and the (x, y, z) constructor stay as they are.

Callers should see no difference. Copying still copies all three elements, and assignment still returns a reference to the left side. Self-assignment remains harmless. The move members probably stay implicitly suppressed, because the copy members are user-declared. Copies of a plain array behave the same either way, so that costs nothing. It's worth checking whether Vec2 and Vec4 spell out their copy members the same way and could get the same treatment. A test should pin down that copy construction and copy assignment reproduce all three elements, and that chained assignment still works. It could also check that Vec3 is trivially copyable, if the project relies on that property.